The bitmap wrapper always loads its picture from the running program's own file. So the only way to test the "pictures are missing" path is to build a test binary without the program's resources. We want a caller able to name which module the picture comes from, while keeping today's behaviour by default.

Right now the WindowsBitmap constructor passes GetModuleHandleA(nullptr) to LoadImageA unconditionally. That means the resource always comes from the executable. The missing-pictures test depends on a special build that ships no resources, which is awkward and easy to break. I'll add a trailing HINSTANCE parameter that defaults to null. A null module still means the program's own file, so existing callers keep compiling and behave the same. A non-null module is handed straight to LoadImageA. Failure handling is unchanged: a null bitmap still throws WindowsBitmapException with the GetLastError code.

The module also has to be threaded through PlovixsaverImpl so the test can pass it in. That wiring needs a look. The test can then use kernel32.dll as a module with none of the saver's pictures. It should first assert that loading PLOVIX_BITMAP_PICTURE from that module really fails. Then it should check that the full-screen run restores the display before reporting exactly one error.